When a conversion starts while another one in the same program folder is still running, the Start command waits for the folder to be free. Scripts and unattended runs need a command-line option, `--no-wait`, that makes the run fail at once with exit code 1 instead of blocking.

The Start path takes the program folder's lock through LockProgramDir. When TryLock reports Busy, it shows the progress panel and polls until the lock frees up or Cancel is pressed. It reads RunContext::WaitForProgramDir, which defaults to true, and refuses with "Another conversion in ... has not finished; not waiting for it." when that is false. Nothing on the command line sets that field yet, so a batch caller always blocks. In main I add a CLI11 flag --no-wait bound to a local noWait, next to the other run options like --timings. Once ProgramDir and OsDescription are filled in, I set ctx.WaitForProgramDir = !noWait.

Setting it from main, rather than adding a saved option, keeps the behaviour per invocation. A default window run keeps waiting, so existing interactive use does not change. The help text promises exit 1, so I still need to check how main maps StartResult::Failed to the exit code. A test should start a run against a folder whose lock is held and confirm that with --no-wait it returns Failed and exits 1 without polling, and that without the flag it waits.